Activities whose picture names are in Chinese never show up on the hall's activity strip. The activity list is written in the ANSI code page (GBK), and operators name pictures like "活动1_1.png". The picture-name check accepts only ASCII letters, digits, '_', '.' and '-', so every such activity is dropped. The check should accept GBK characters too. It must still refuse anything Windows could read as a path separator, a drive colon, "." or "..", a name over 64 bytes, or a broken GBK sequence. Then those activities download, load and stack like the others.

Today `CActivity::IsPlainPictureName` walks the name one char at a time and accepts only ASCII letters, digits, '_', '.' and '-'. It also rejects "." and "..", and anything longer than `kMaxPictureName` (64 bytes, measured with `strnlen`). The existing test even lists "名.png" among the refused names. `ReadActivityList` leaves out activities whose picture names fail this check, so a GBK-named picture silently removes its activity from the strip.

I can't just let all high bytes through. A GBK character is a lead byte 0x81–0xFE followed by a trail byte 0x40–0xFE other than 0x7F, and Windows reads the pair as one character. So a trail byte of 0x5C is not a backslash, and one of 0x41 is not an 'A'. A per-byte check would wrongly refuse a valid name whose trail byte is 0x5C. It would also not see a broken sequence.

I'll walk the bytes as unsigned chars up to the measured length. On a lead byte I check the next byte as its trail and skip both. A missing trail, or a trail below 0x40, equal to 0x7F or equal to 0xFF, refuses the name. So "\xB0\x2F" fails because '/' can't be a trail, and a lead byte at the end fails instead of swallowing the terminator. 0x80 and 0xFF lead nothing, so they fall through to the ASCII test and are refused. I prefer fixed GBK ranges over asking the system whether a byte is a lead byte. That way the result doesn't depend on the machine's code page, and the tests can state exact bytes. The 64-byte limit stays a byte count, so 32 Chinese characters pass and 33 (66 bytes) fail. The header comments for the class and the function need to say GBK characters are plain and spell out the ranges.

The test side needs more. The test bed's activity generator has to learn to write Chinese picture names and a GBK list, so `GenerateActivityFolder` takes a flag that is passed on as a command-line word. The fixture's `Start` takes the same flag. The engine in the test resolves the Windows name the strip asks for to a file on the host. The host file system spells names in UTF-8 while the strip holds GBK, so that lookup has to convert GBK to wide through `CP_ACP`, then to UTF-8, using the platform's code-page functions. Otherwise the loader can't find the downloaded file.

The new scene test should pin down the whole path. It should check that two activities are read and the strip is not waiting, and that the entries keep the GBK names exactly as the list gives them. For each activity, the first picture's file should exist in the program's Activity folder under its UTF-8 name, with bytes equal to the served file. The engine should have loaded that path, and each item should be visible at the served height, stacked at 2 and 102. Comparing bytes needs a small helper that reads a whole file.

The name test becomes a table of name and expected result. Accepted cases include plain ASCII names, "名.png", "活动1_1.png", the lowest and highest pairs 81 40 and FE FE, and 81 5C. Refused cases include the old separators, colons and dot names, the same after a Chinese character, a dangling lead byte, trails of 0x30, 0x7F and 0xFF, and leads of 0x80 and 0xFF. Alongside the table go the byte-length boundaries: 64 'a's pass and 65 fail, 32 '名' pass and 33 fail, and a null pointer is refused. The comments should note that this file's narrow literals are GBK.